The report-processing helpers still take the report's lines as our thread string list type, even though a single report is only ever handled on one thread. Applying mnemonics, reading the report header and checking the report date should work on plain standard string containers, so a caller such as the store writer can keep reports in ordinary vectors without converting them. Mnemonic behaviour must not change. The mnemonic tests should build their line lists the new way and still check the same results. The touched test sources should also follow the project's usual formatting.

Today `ApplyMnemonics` takes the report lines as `StringList&`, and so do `ReadReportHeader` and `CheckReportDate`. The store writer's kept reports and `ReportInHand` hold the lines the same way. A report's lines belong to one report on one thread, so this wrapper buys nothing. It also ties the header and mnemonic code to the thread string list header. The `MnemFromList` and `MnemToList` pairs are different: they are shared table data loaded by `LoadMnemData`. I leave them as `StringList`, and the tests keep building `from` and `to` that way.

For `ApplyMnemonics` I use `std::span<std::string>` rather than `std::vector<std::string>&`. The function walks the matching `MnemEntries` and rewrites text inside existing lines: it marks the first occurrence, appends the `||`-separated translation and cuts the result at 255. It never adds or removes lines, so a mutable span covers exactly what it needs and accepts any contiguous string container. `ReadReportHeader` only reads, so it takes `std::span<const std::string>`, and `ReportInHand` can hold a const span too. `CheckReportDate` is the exception. It drops the lines before the header, which changes the element count, so it needs a real `std::vector<std::string>&`.

In the mnemonic tests every `lines` and `other` variable passed to `ApplyMnemonics` becomes `std::vector<std::string>`. A `StringList` probably does not convert to a span of strings, so these call sites have to change. The expectations stay exactly as they are, because the behaviour is meant to be unchanged. `MarksTheFirstOccurrence` still checks the marked line for each `ApplyCase`. The table test still expects `"x AAA||BBB||ZZZ||||"`, where the second pair finds its text inside the first pair's translation, and it still expects `"CCC"` to be left alone. The pop-up return value is still true for a matching RRN and exchange and false for RRN 40. `ResultIsCutAt255` still expects a 255-character line with `"KEY||"` at position 150. Those cases together pin down the in-place edits, the ordering between pairs, the length limit and the return value through the new parameter type.

An edge case to keep in mind: a span does not own its strings. Any caller that used to pass a temporary list now needs a named vector that outlives the call. The tests already do this. The store writer's `Store` and its `KeptReport` move to a plain vector, and their call sites still need a look.

While I am in these files I also apply the formatter. The trailing comments in `KeywordsAndLineKinds` get realigned, the one-line `PrintTo` bodies are spread over three lines, and the stray blank line after them goes. Long lines in the mnemonic source are rewrapped and its includes are sorted. None of this changes behaviour.